The onboarding window manager has two problems. Each time it builds a window, it subscribes again to a process-wide "onboarding complete" notification and never unsubscribes, so the subscriptions pile up across windows. When the user closes an unconfigured onboarding window, it ends the program by going through a globally registered application delegate, flipping its permission flag and requesting termination, along with macOS-style activation-policy switching. Finishing the flow should close only the window whose flow finished. Closing an unconfigured window should quit the program the same way the Quit menu item does, with no global delegate registration.

Today `show` creates an `OnboardingWindow` and then connects `OnboardingNotifier::shared()`'s `onboardingComplete` to `close`. Nothing ever disconnects it, and the comment admits this: every later window adds another connection. The close rule in `windowShouldClose` takes a `QWindow*` it never uses. When the window is neither closing, in settings mode, nor configured, it calls `requestTerminate`. That fetches `Application::delegate()`, sets `setAllowTerminateFromMenu(true)`, and calls `Application::requestTerminate()`. So the manager depends on a global delegate slot that `AppDelegate` must fill in its constructor and clear in its destructor. The tests also have to install a `RecordingApplicationDelegate`. `show` sets `ActivationPolicy::regular` too, which means nothing on this desktop.

I want the completion link to belong to the view that emits it. In `makeRootView`, after `completeCreate`, I read the item's `viewModel` property, cast it to `OnboardingViewModel`, and connect its `onboardingComplete` to `close`. The connection then goes away when the view model is destroyed, with no bookkeeping. The other option is to keep the notifier singleton and track and disconnect connections myself, which is more state for the same result. If a view exposes no view model, the cast yields null and nothing is connected. I'll say in a comment that this path closes the window without going through the close rule.

For quitting, the manager should not know about delegates at all. It emits a quit request signal, returns false, and `AppDelegate` connects that signal to `quitFromMenu` in `applicationDidFinishLaunching`. The close rule then ends the program through exactly the route the Quit item and Ctrl+Q use, instead of setting a permission flag by hand. That lets `setDelegate` go from `AppDelegate`, the parameter go from `windowShouldClose`, and the `ApplicationDelegate` include go from this file. The activation-policy calls can go here and in `AppDelegate` as well.

For tests, the onboarding window fixture should count emissions of the quit signal in place of the recording delegate. The tests should show that closing an unconfigured onboarding window requests exactly one quit. Closing it in settings mode, once configured, or while already closing should request none. On the `AppDelegate` side, emitting the signal should end the program just like the Quit item does. The shell launch test's activation-policy expectation needs to go.